Two test suites each carry their own private copies of the same test-data helpers: seeded random bytes and "the same bytes with a few scattered blocks changed". The patch codec test also builds raw Zstandard frames by hand. The copies have drifted: the changed-block helpers differ in where blocks start, how far apart they are and how big they are, so the two suites produce their inputs in different ways. I want one shared source for this test data that both suites use, so each helper is fixed in one place and the suites cannot drift apart again.

Right now the patch codec test defines RandomBytes, which fills a buffer from a QRandomGenerator seeded by the caller. It also defines ChangedEvery, which writes one fixed random block of BlockSize bytes every Stride bytes, starting at Stride / 2. Its third helper, PlainFrame, compresses content with ZSTD_compress2 at a chosen windowLog, with the content size flag turned off. The release test that drives ornpack has its own RandomBytes and a different helper, Changed. That one starts at 1000, steps by 40000 and replaces 100-byte blocks whose content comes from the seed. The RandomBytes copies are identical, but the two "changed" helpers do the same job with different knobs. That is the drift I want to end.

My plan is a shared fixture header next to the existing ones such as MinisignTool.h and ReleaseFixture.h. I'll call it fixtures/PatchData.h. It holds RandomBytes, one changed-blocks helper, and PlainFrame. The changed-blocks helper, ChangedBlocks, takes the bytes, a seed for the replacement content, and optionally a stride and block size. The codec test passes all four explicitly: seed 99 with 64 KiB / 640 in the round-trip case, and seed 99 with 16 KiB / 256 in the hostile-patch test. That matches what ChangedEvery produced in spirit. The release test passes only the bytes and a seed (2 and 3), so the helper needs defaults that keep its patches small relative to the archives. Putting the seed second in both call shapes makes the two uses read alike. I would rather have one parameterised helper than two named variants, because two variants are exactly what drifted.

Once PlainFrame lives in the fixture, the codec test no longer needs zstd.h or QRandomGenerator, and the release test drops QRandomGenerator too. The fixture takes on those includes. The anonymous namespace in the codec test keeps only Apply.

There are edge cases to watch. Where ChangedBlocks starts its first block and how it stops near the end may differ from either old helper. The tests check properties and not exact bytes, but the thresholds still have to hold. The scattered-change case asks for a patch of at most 0.05 of the result. The release test expects patches to be published only when clearly smaller than the archive. So the defaults should change roughly as little as Changed did on a 300000-byte report. The loop must also never write past the buffer, so the bound has to be "start + block size ≤ size". PlainFrame still reports a zstd failure through EXPECT_FALSE, which works from a header included into gtest files. Because these are free functions in a header, they probably need to be inline, or the fixture needs a source file in the test build. I still need to check how the other fixtures are built and linked.

The tests themselves stay as they are. The round-trip cases still check byte-for-byte results and patch-size ratios. The hostile-patch test still feeds the 64 MiB frame in a 1 KiB window and checks that nothing is written past the cap. In the release fixture, report1 and report2 still derive from their predecessors. If everything passes unchanged on the shared helpers, that shows the consolidation kept the behaviour the suites depend on.